The fault test for a device that sends bulk packets of an odd size (333 bytes) proves nothing today. The sink reads each buffer as whole 16-bit samples and drops a trailing byte. At 20 kHz a fast host may also never receive an odd buffer at all. The row should show that odd-sized buffers actually reach the application and that samples split across two buffers join up with nothing lost. A gap failure should report the device's FIFO overflow count. On Windows, GoogleTest's first trace should not disturb the fixture's thread count.

The continuous callback in Sink walks each data buffer as `size / 2` 16-bit samples, checks that each one is the previous plus one, and counts a gap otherwise. When a buffer ends on an odd byte, that byte is silently dropped. The next buffer then starts with the high byte of the split sample, so the rest of the stream would read misaligned. The gap check would either fire for the wrong reason, or never be exercised at all if no odd buffer arrived. Nothing records whether an odd buffer was seen, so the BulkOddPackets row can pass without meeting the condition it names.

I want the sink to read bytes in the order they came. I carry state across calls: a `halfSample` flag and the pending `lowByte`. Each byte either opens a sample or completes it as `lowByte | high << 8`. Only a completed sample is checked against `next` and counted in `samples`. A buffer that ends mid-sample is then simply continued by the next buffer, which is exactly how an application concatenating the stream would see it. I could instead special-case odd buffers, but that gets the join wrong, and a plain byte loop covers even buffers too.

Alongside this I add an `oddBuffers` counter, bumped when `pBuf` is non-null and `size % 2` is nonzero, with a locked accessor `OddBuffers()`. Reset clears it and `halfSample`, so one row's leftover byte cannot leak into the next. The end buffer (flags 2) goes through the same loop. With a null `pBuf` the loop never runs, so zero-length and end notifications leave the half-sample state untouched.

The row needs changing as well. At 20 kHz a fast host reads fewer bytes than the 333-byte cap and may never get a cut packet. So `streamFor` takes a rate, and the odd-packet row runs at 100 kHz, where the converter has more than 333 bytes ready for every read. That row then requires `OddBuffers()` to be above zero on top of the usual zero gaps. To make a gap failure diagnosable, EndContinuous appends the device's `analog_in` overflow count from DeviceState. That separates a host-side loss from a FIFO overflow at the higher rate.

Two smaller fixes belong here. In StartContinuous, the `if (delivering) ASSERT_TRUE(...) << ...` form is an unbraced if around a GoogleTest macro that expands to its own if/else, so I brace it. In the FaultTest setup, the fixture snapshots the thread count. On Windows, GoogleTest's first SCOPED_TRACE on a thread starts a helper thread that watches for that thread's exit, so a row's first trace would show up as a leaked thread. Opening and closing one trace before the snapshot settles that. Separately, the text rows for an empty file name should expect the platform's missing-folder code through a shared constant, not a hard-coded ERROR_FILE_NOT_FOUND.

The tests should pin down several things. BulkOddPackets must see at least one odd buffer, zero gaps, exactly one end, and a zero return. The zero-length and late-packet rows should keep passing with the byte-wise reader. The thread count before and after each row should stay equal on Windows.